When a performance check reply announces more records than its body holds, the call fails as a bad reply but reports zero records, even though complete records were already written into the caller's array. The reported count should cover every record read whole.

Today `PerformanceCheck` gives `ListAnswer` a batch callback that receives the packet's count and first index, then loops over the records itself. If the body runs out partway, the callback returns false and `*delivered` is never advanced. The caller gets -1008 with a count of 0, although earlier records sit filled in `out`. The cause is that the exchange only learns the outcome per packet. I'm changing `ListAnswer` so that it drives the loop and calls `parse(index, body)` once per record. The count then grows after each record that reads whole, and the overload without `ListOptions` goes away. Here the lambda shrinks to filling `out[index]` and returning `body.ok()`.

`PerformanceCheck` keeps the whole-packet capacity rule, because I don't set the new per-record option, and it keeps `capacity_status_continues`. The test where five records are announced and one is present should expect -1008 with a count of 1. The connection should stay usable for the next request. Other callers of `ListAnswer` probably need the same adaptation.